Creating a journal file today takes its whole content in one call: write, flush, rename into place, sync the folder. A caller that knows most of the content early but learns its last part only at the end has to wait until then and pay for the full flush on the critical path. I want a file to be creatable in two steps: write and flush the bulk while the command is still being prepared, then add the tail and publish it under its name. Until it is published, nothing may appear under the name, and an abandoned attempt must leave nothing behind.

Right now `Create` opens a hidden `.name.new` file with `O_EXCL`, takes the `flock`, writes all of the content, calls `fsync`, renames it with `RenameNoReplace` and then syncs the folder. If the folder sync fails it unlinks the placed path. That all works, but the journal's content has to be complete before anything is written. The journal side probably moves the entry ids into a later record, which is known only at the end, so the large begin record could be flushed well before that.

I'll split `Create` into `Draft` and `Place`, and `Create` becomes `Draft` followed by `Place({})`, so existing callers behave as before. `Draft` does the open, lock and write, then calls `fdatasync` rather than `fsync`. The full `fsync` in `Place` then has little left to write. `Draft` records the hidden path in `draft_` and the final path in `path_`. `Place` appends `rest` at `size_`, calls `fsync`, renames, clears `draft_`, bumps `size_` and syncs the folder, which it takes from `path_` up to the last '/'. I could keep the two calls as one `Create` that takes a callback for the tail, but a separate object state is easier for the caller to spread across its preparation.

The state needs care. While a draft exists the fd is valid, but the file is not placed, so `IsOpen` must return false and nobody may `Append` to it. `Close` has to unlink an unplaced draft, and the destructor goes through it, so an abandoned draft cleans itself up. `Discard` just closes when drafted. If `Place` fails at the write, sync or rename (including `file_exists` when the name is taken), it discards the draft. `draft_` is cleared right after the rename succeeds, so that a later folder-sync failure unlinks only the placed path and closes, without trying to remove the hidden name a second time. `Draft` asserts that nothing is open or drafted.

Tests should pin down that:
- after `Draft`, nothing exists under the name and the hidden file holds the content;
- `Discard`, `Close` or destruction removes the hidden file;
- `Place` with the name taken returns `file_exists` and leaves neither file;
- after a successful `Place`, `IsOpen` is true, the file reads back as content plus rest, and `Append` continues after both;
- a second `Draft` while the hidden name exists gives `file_exists`;
- `Create` still behaves as before.